The main window only fits itself to the report form once, when the view first opens. After that, nothing outside the view can ask it to fit the form again, so the window stays the wrong size. Other parts of the application should be able to trigger that sizing whenever it is needed.

Right now `CMainView::OnInitialUpdate` sizes the frame to the form the first time the view is shown. The helper that does the sizing, `SizeFrameToForm`, is declared down among the internal printing helpers (`PaintPages`, `OnPrintPage`, `OnEndPrinting`, `ExitProcess`), which is probably the private part of the class. So the frame or any other caller has no way to re-run it later. I will declare it next to `OnInitialUpdate` in the part of the class that outside code can reach. I will also document it there: the frame is made as large as the form, or as large as the screen's free area when the form is bigger.

I could copy the sizing logic into the caller or make the caller a friend of the view. Both would spread the screen-clamping rule into a second place, so I prefer exposing the one helper. I still need to check that the helper does not depend on state that is only set up inside `OnInitialUpdate`. The new call site in the other file also has to be added. A test should check two things when the sizing runs after the first update: a small form gets a frame that matches it, and an oversized form gets a frame clamped to the available screen area.